The calibration routines still treat Decode_Event as returning a negative int on failure, but the acquisition header now declares it as returning a Status that is kFailed when an event can't be decoded. The "already running" error text is also copied into each calibration routine. Calibration should follow the new result type and use the project's shared message wording.

In this calibration file, take_event calls Decode_Event(st, i) and treats a result below zero as a bad event. It then builds the physically ordered values for each block and calls the display hook. The header now declares Decode_Event as returning Status, with kFailed when the event cannot be decoded. A sign test no longer matches that contract. I'll compare against kDone instead of testing for kFailed, so any result other than success counts as a bad event. The accumulate_events loop in the other calibration file needs the same comparison.

Calibrate_SAMDACsOffset writes "A calibration is already running.\n" as an inline literal, and so do Calibrate_Matrice and Calibrate_TriggerThresholdDACsOffset. I'll use kCalibrationAlreadyRunning from app/messages.h in all three and add that include here. A test should check that a decode failure makes take_event return false without building views. It should also check that a second calibration started while one is running logs the shared text at kError and returns false.